The test that validating a random codec parameter record twice gives the same result as validating it once covers only 300 records from a single fixed seed, and it runs as one serial block. We want more records checked, split into pieces the test runner can run in parallel.

Today the Validation.ValidatingTwiceEqualsValidatingOnce test seeds a std::mt19937 with 20240605 and loops 300 times. Each pass builds a record with RandomRecord, runs CodecPropsDlg::DoParamsValidation on it, copies it, validates the copy again and asserts the two are equal, reporting the record index on failure. Raising the loop count alone would give more coverage, but it would stay one long test that cannot be spread across workers. I plan to make it a value-parameterized test over Range(0, 4), with each instance doing 500 records. That gives two thousand in total across four separately schedulable tests.

Each instance must get its own stream, so I add GetParam() to the fixed seed. The seeds stay deterministic and any failure can be reproduced from the parameter plus the record index. The instantiation prefix stays Validation, so the test names stay recognizable. The helper RandomRecord is unchanged.